The scripted test server only serves clients that speak in CR LF lines, so the socket tests keep their own near-copy of an accept-one-peer listener. The scripted server should also be able to take raw, unsplit reads and report how many times its client closed. Then the socket tests can drop their private listener and share one helper.

Right now ScriptedServer always puts the accepted client into line mode and strips a trailing CR LF from each read. It also remembers a close only as a bool, FClientClosed. The socket tests carry their own Listener struct that does nearly the same thing. It can run with line mode off. It counts peer closes in PeerClosed, which is a number, not a bool. The tests also reach straight into the accepted Peer socket. To retire Listener, the shared server has to cover those three points. I'll add a constructor flag, explicit with a default of true, so existing SMTP callers stay unchanged. I'll turn the bool into a close counter and keep ClientClosed() as "count above zero", so current checks still read the same. I'll also expose the accepted socket, which is only valid once HasClient().

With line mode off, each ReceiveStr result should be stored exactly as it came. So the CR LF strip has to depend on the mode, or raw data would get cut. The header comment should say that. Connected then needs to take a ScriptedServer, use Port(), and wait on HasClient(). The tests should confirm that a single close counts once and that non-line reads arrive untouched.